Several rough edges in the main window need fixing together. Firmware flashing always ends with "Upload firmware done!", even when the tool fails, and shows no progress while it runs. A downloaded image is stored and flashed without checking that it matches the catalogue entry. After a good flash the user must reconnect to the board by hand. The board's setup page offers no way back once a link leads elsewhere. Board and Wi-Fi passwords show in clear text. Flashing should report failures and show progress, mismatched images should be refused, and the setup page needs "Back" and "Home" buttons. Passwords should be masked, with a "Show passwords" toggle.

Today `FlashFirmware` returns nothing. By its own description it hides PB, closes only the port, streams the tool's output into MFirmware, then adds "Upload firmware done!" however the tool ended. `RunConsoleTool` also returns void, so the tool's exit status never reaches a caller. `BUploadClick` therefore cannot tell success from failure, and it cannot move on to connecting. I will make `RunConsoleTool` return an int and `FlashFirmware` a bool. On failure the memo gets a line saying why, and PB shows the tool's progress instead of being hidden. The flashing tool also varies, so I will add a finder that asks the tool who it is once (`AskFlashTool` behind `FlashTools`). `RunFlashingTool` will then take a function that builds the command for whichever tool was found, so the command is not fixed in one place. Connecting after a good flash goes through a `ConnectBoard(bool clearConsole)` helper, probably shared with the existing connect click. I still need to check that path.

CBProject currently holds plain strings, and the version is parsed back out of `currentText()`. That cannot carry what the catalogue says about each image, so an image mismatch cannot be detected. I will keep a `CatalogueEntries` vector of `TCatalogueEntry` in the same order as the combo, and index into it. The index can be out of range while the list is refilled, so both -1 and values past the end must be rejected. The upload takes a copy of the entry, because selecting the page again during an upload fetches the catalogue anew.

On the setup page the address row only holds EUrl and Refresh. I will add Back, which uses the engine's history, and Home, which shows the board's page again. Back starts disabled and is enabled on each address change only when the history can go back. The tab order needs both new buttons. On the access page, the three password edits go through one `PasswordEdits()` list so that masking and the checkable "Show passwords" button stay in agreement. Resetting access should uncheck the button so the fields are masked again.

Tests should pin down the following. A nonzero tool exit makes `FlashFirmware` return false, and "done" is not printed. An image that fails the catalogue check is neither stored nor flashed. A stale combo index past the end of the entries does nothing. Back stays disabled on the first page. The password toggle switches all three edits and resets with access.